The ASN.1 and certificate readers return a bool that says whether the input parsed, but a caller can ignore it without any warning. A dropped result can leave a default or unchanged object in use as if it had been read. The compiler should flag any unchecked result of these readers.

Today ReadCertificatePolicies, ReadPolicy and ReadQualifier each return false on malformed input and leave the target unchanged. Nothing forces the caller to look at that result. The same holds for ReadExtension, ReadExtensions, the Read and Decode members, ReadObjectIdentifier, ReadInteger and the subject-name readers. A caller that drops the bool goes on with an empty or stale target. I want the compiler to catch that, so I am marking these declarations [[nodiscard]] instead of relying on review or changing the return types, which would touch every call site's logic.

Turning this on will raise warnings wherever the result is currently ignored on purpose. GetPolicy and GetQualifier do this, since a malformed member is meant to come back as the default. There I cast the call to void and add a comment that says so. Other ignored calls across the project probably still need a look. Each one should either check the result or discard it explicitly. A useful test is a build with warnings treated as errors, which pins down that no call site drops the result without an explicit discard.